On the conjugate-cams indexer window, the first combo box runs its validation several times for one choice. Opening its list or picking an entry can fire it early or twice, with a possibly stale value. It should run exactly once per real choice, whether picked, typed and confirmed with Enter, or left by focus.

Today Construit wires Combo1 three separate ways to the same Combo1_LostFocus command: QComboBox::activated, an Enter filter through EntreeLance, and a FocusOut filter through SurEvenement. These overlap. Opening the drop-down gives the popup's view the focus with a plain reason, so the combo probably sees a FocusOut and runs the command before anything is chosen. Choosing an entry then fires activated, and a later Enter or focus change fires it again. Each run goes through Commande, so repeated or early runs are visible to the user.

The other indexers and FenetreGlobique are moving their combo boxes to a single SurChoix hookup, and I use it here too rather than patching the three triggers one at a time. I expect SurChoix to fold pick, Enter and leaving the field into one trigger, but I should check how it guards against the popup's focus loss. The other connects for the buttons stay as they are. A test should open Combo1's list and dismiss it without choosing: the command must not run. Picking an entry should run it once. Typing a value and pressing Enter should also run it once, with no second run when the focus then leaves.